The write chain the simulated chip runs with is currently held by the firmware, and tests reach it through the firmware. The firmware also drives the LED's signal-detect bit itself after decoding the image. That puts chip state in the wrong object. Anything that wants to know what the chip is running has to go through the program that loaded it. The chip should own its active write chain, and loading a chain should carry its effect on signal-detect with it. The firmware should only decode and hand over. Tests should check the chip's state directly, and the boot, apply-on-command, selector and LED behaviour must stay exactly as it is.

Today `Firmware::apply_write_image` decodes the 53-byte image in SRAM into `applied_scan_`, which is a member of the firmware. It then looks up `P0_RX_LB0` in the write chain and calls `drive_signal_detect` on the chip's register block with that bit. `write_snapshot` builds the snapshot from `applied_scan_`. The tests in this file read the running chain back through `c.board.firmware().applied_scan()`.

The problem is ownership. The chain is what the chip runs with, yet it lives in the firmware. The rule that the loopback bit drives signal detect is a property of the chip's port, but it is coded in the firmware. I want the chip to keep the chain and expose it through `write_chain()`. Loading it through `load_write_chain` should store it and drive signal detect in the same call. That way no caller can load a chain and forget the LED. The firmware keeps the decoding and the decision of when to apply. `apply_write_image` shrinks to decoding and loading, and `write_snapshot` reads `chip_.write_chain()`.

I could leave `applied_scan()` on the firmware as a forwarder to the chip, which would keep the tests untouched. But then there are two names for one thing, and the firmware comment would keep claiming a state it no longer holds. I'd rather drop it and point the tests at the chip. That also means moving the firmware.h paragraph on applying the image over to the chip header's description of loading. The chip header then needs the scan chains include and a zero-initialised `write_chain_`.

A few edge cases need care. A stuck signal-detect bit (`BoardOptions::signal_detect`) must still win over the loaded loopback. Since the firmware already routed through `drive_signal_detect`, that check is probably inside the register block, so it needs a look there rather than a new check in the chip. Board reset has to leave the chip's chain to be rewritten by the next boot, as the firmware's copy was before. The boot path applies the power-on image, so after `RESTART_WINDOW_US` the chain should again equal the power-on values. Whether `Chip` reset clears `write_chain_` I still need to check. The test expects the value after reboot, not in between, so either way it holds.

The tests should pin down the same things as before, now read from the chip. After every boot the chip's write chain equals `power_on_write_values`. Stores into the image alone leave `write_chain()` unchanged, and only a write covering the command register changes it. The debug selector and LED tests should keep building their new images from the chip's current chain. The LED must not move when the image is stored, only when it is applied.